When a linked object declares an enormous section, such as a huge .bss array, the image builder accepts layouts up to nearly 2 GB. It then fails late or wastes memory. It only says "the program is too large". Such layouts should be rejected early, with a message that names the offending object file and section, so users can find the culprit.

Today, in KXImageBuilder::build, each placed section's offset is rounded up with alignUp to the section's alignment. The section's size is added, and the total is checked against 0x7FFFFFFF. That bound only protects the uint32_t offset arithmetic. A mistaken or absurd zero-fill section, like a giant array in .bss, therefore passes layout and shows up later as a failed allocation or a huge block. When the check does trigger, the message "the program is too large" gives no clue which object or section caused it.

I'll add a named cap next to MaxAlign, 256 MB, which is far beyond any real program, and compare at + s.size against it. That limit still keeps every offset well inside uint32_t, so the casts to p.offset and size stay valid. The error will include p.object->fileName() and the section name and state the 256 MB ceiling. A test should link an object with an oversized zero section and check that build reports failure with that file and section in the error. It should also check that an ordinary library with data and zero arrays, like the lib_counter and lib_zeros fixture, still builds.